Every change to the store writes the whole store file synchronously on the thread that made the change. An edit waits for encoding, writing and the disk before control comes back. For a large store, or a slow or durable disk, that stalls the UI and the sync engine on each keystroke-sized edit. Saving should stop blocking the owning thread. Callers that care still need a way to learn when a change is actually on disk, or that it failed. Nothing asked for may be lost when the program quits or the store is destroyed. Failure and recovery reporting must stay as it is now.

Today persist() checks canWrite() and stillHoldsLock(), then calls writeFile() and passes its result to reportSaveResult(). writeFile() first keeps a copy aside when copyBeforeWrite_ is set. It then opens a QSaveFile, encodes snapshot() with the encodedItems_ cache and commits. All of this runs on the owning thread inside the operation, so each change pays for the encode, the write and the fsync before it returns. The unreadable-file copy is also tangled into the first write: load() only sets copyBeforeWrite_, and the constructor takes the copy afterwards.

I want a writer thread owned by the store, held in writer_. persist() hands it snapshot() plus the time and returns. The containers are shared, so only later edits copy what they touch. The writer encodes and replaces the file in order, and the newest state wins when saves queue. That collapsing is fine because each state is complete. The writer never touches store state. It reports back through a descriptor, and a QSocketNotifier (reportWatch_) wakes takeSaveReports() on the owning thread. A queued Qt signal would also work, but it needs an event loop. Tests and tools without a QCoreApplication can call flushSaves() instead, which blocks and drains the reports. The encoding cache now lives with the writer, so encodedItems_ goes away. adopt() primes the writer's cache so the first save after load writes only what changed.

For callers I add whenSaved(done). It answers at once when nothing is pending, and otherwise queues a SaveWaiter keyed by save number. takeSaveReports() advances savedThrough_ and runs every waiter whose save is covered. It must take one report at a time, because a waiter may edit the store and save again. A change inside an open batch waits for the batch's save. The copy-aside moves into copyAside(), which load() calls directly. If keeping the copy fails, the writer retries before its first write and writes nothing while it cannot. A report that says copiedAside clears copyBeforeWrite_ and records unreadableCopy_. The writer has to exist before load() because an upgrade saves at once. The destructor deletes the notifier before resetting the writer, since the notifier must not outlive the descriptor it watches. Resetting the writer then drains pending saves while the lock is still held. ProgramCore needs to flush on aboutToQuit.

setFileSink lets tests skip fsync or inject failures. The sync tests' Device can use the unsynced sink. Existing tests that read the file right after a change need flushSaves() first. The failure test should flush after every add: otherwise queued saves merge, and the count of "failed" and "recovered" reports stops being deterministic. Tests should also pin down that whenSaved runs in order and that it runs immediately when nothing is pending.